The options sheet should keep one size however many pages have been visited. Today it can grow when a later page is opened. That breaks the promise that the sheet opens at a fixed size that fits the largest English page. The test only compares the first and last sizes, so it does not catch this.

Today OpeningSize starts from minimumSizeHint(), which depends on whatever pages happen to be built at that moment. It then widens that to the category width plus 66 average characters and 30 lines. Pages are built lazily, so the hint changes as the user moves around. The 66×30 floor is also too small for the largest page, so visiting that page makes the sheet grow. My fix is to take sizeHint() once, at the end of the constructor when only the first page exists, and store it in a member. OpeningSize then uses that stored hint instead of a live one. I also raise the floor to 84 characters and 40 lines so the biggest page fits. Clamping to the screen through the anchor's screen is unchanged.

The test in OptionsLookTest::SheetFitsTheScreenWithOneSize records the sheet size only once per outer iteration, after the page loop, and then compares only the front and back entries. A size jump midway through would slip past it. I will record the size on every page visit and require every recorded size to equal the first one.